When the program receives a termination signal, or when its display goes away, it does not end cleanly. Open modal windows, the lock-server connection and file locks are left without an orderly shutdown, and a window whose opener never finishes can leave files locked for other users. A signal should end the run quietly, as a normal exit would. A lost display should end the run immediately, and every lock should still be released.

Today RequestExit is the only orderly way out. It sets the session's Exiting flag, stops the timers, and rejects the open modal forms from the top of the stack down, so their openers unwind before this window closes. FormClose then closes the code-list forms and disconnects the lock server. Nothing on the main window reacts to a signal. A signal handler can only note the signal, so I will add a 100 ms timer, TimerEnd, that polls NotedSignal and calls EndBySignal. That function stops the poll and calls BeginQuietEnd. If a close is already running (closed_, probably from Esc), it only rejects the modal forms so that close can go on. Otherwise it goes through RequestExit. I am pulling the modal rejection out into RejectModalForms so both paths share it.

A lost display is different, because the openers cannot be allowed to finish. CloseInPlace therefore rejects the modal forms and runs FormClose right away. Any locks a window still holds would then survive, so FormClose will also release the session's held locks and report each file it cannot release. If Esc's close was already under way, CloseInPlace releases those locks first. The display-loss code elsewhere needs a handle on the window, so I will keep a global pointer exposed through RunningMainWindow and clear it in the destructor. Tests should pin down a signal noted both with and without a close running, and that CloseInPlace leaves no locks held.